Opening the forms bm_pjqd, bm_gcml, bm_gcqd and frm_tsdy from the menu does nothing today, because the window factory in addRecords has no entries for those names. They should open as ordinary program forms, the same way frm_tmdy and Frm_Tsm already do.

Inside addRecords there is a table that maps a window name to a lambda taking a WindowContext and returning a QWidget. Most of these entries just return programForm(c, name) with the same string as the key, for example frm_sbbd, frm_tmdy and Frm_Tsm. The four names bm_pjqd, bm_gcml, bm_gcqd and frm_tsdy have no entry, so a lookup on them probably finds nothing and no window opens. I don't need a dedicated widget class like cbs_gl or the custom frm_SetPara lambda, because these forms probably rely on the generic program-form path. I'll add four entries that follow the programForm pattern. Each key string has to match the name passed to programForm exactly, since the lookup is probably case-sensitive (compare the capital letters in Frm_Tsm).

I should still check that programForm can find definitions for these names in the database records, or they will open as empty or broken forms. A test should open each of the four names through the factory and check that it returns a non-null widget built from the matching form definition.